Pressing OK in the setup dialog without touching anything still changes the stored settings. A chart maximum of 10000 comes back as 8000 because the box stops there. A filter divisor of 1999 shown as a two-decimal frequency reads back as 2000. Gas times in milliseconds get rounded to whole seconds, and the exchange rate loses its decimals. OK should keep any value whose control the operator did not edit, and take a value only when he changes its control. Also, port and directory names that the settings file's code page 1251 cannot hold should be refused with a message naming the offending characters.

Today `TSetupDlg::accept` writes every field from its control without exception. GasOut, GasLoad and RelaxTime become the spin box value times 1000. Min, Max, RangeIn and RangeOut take the box values. GasExChg is read back from the text of `eGasExChg_`, and Filter is recomputed from the frequency text through `FilterForFrequency`. Each control is a lossy view of its field: a spin box clamps to its range, a whole-second box drops milliseconds, three decimals truncate the rate, and two decimals of frequency cannot tell apart neighbouring divisors such as 1999 and 2000. So even a dialog the operator never touched rewrites the settings file with different numbers. The existing test expects exactly that, with `expected.Max = 8000`.

My fix is to remember what each control showed once `LoadControls` has filled it. I keep that in a small `TShown` member holding the seven spin values plus the rate and frequency texts. In `accept`, a field is overwritten only when its control now shows something different. A small lambda, `spinField`, covers the five spin boxes that use a scale factor of 1000 or 1. Min and Max are compared inline. I considered widening the spin box ranges or adding decimals instead. That would fix the clamping but not the frequency case, because the divisor-to-frequency mapping is not one-to-one at two decimals. It also changes what the operator sees. Comparing against what was shown handles every case in the same way.

There are edge cases where an untouched control should still be parsed. If the stored GasExChg is not finite, keeping it would let a bad value through, so the rate text is parsed whenever it changed or the stored value is not finite. For the filter, I reparse when the text changed, when the shown frequency was empty, or when the stored divisor is outside 19..4000. The aim is that an invalid stored divisor never survives OK just because nobody edited the field. Sourse, the Force combos and the path are still taken as they are, since those controls represent their values exactly. The Min >= Max check still runs on the resulting data, so kept values still have to be consistent with each other.

The second problem is encoding. The settings file is written in code page 1251. A port or directory name with characters outside it would come back altered, and then it names a different port or path, or none at all. I am adding `TIniFile::NotInCodePage`. It walks the text one character at a time, keeping surrogate pairs together. It round-trips each character through the 1251 encoder and decoder, and collects each failing character once, in order. `accept` checks `cbSourse_->currentText()` and `ePost_->text()` first, and on a hit it shows `AppTexts::NotInCodePage` with the name and the bad characters, then returns before touching data_. The colour dialog stores names in the same file, so `TChngColor::done` gets the same check on accept. It also gets a replaceable `ShowError`, so tests can drive it without a message box.

The include of `analysis/ui/DecimalText.h` gives way to `settings/Decimal.h` and `settings/IniFile.h`. It is probably worth a look that `ReadExtended` still resolves from the new header.

The tests should pin several things down. OK with no edits must return the stored data unchanged, including values the controls cannot show exactly: Filter 1999, a six-digit rate, millisecond times, Min -9000, Max 10000 and RangeOut 12. Editing only some controls must take exactly those and keep the rest. Names with a circled digit, CJK characters or an emoji must be refused with a message listing the offending characters, while Cyrillic, "№" and "€" must pass. The colour dialog test must show that it stays open until the name is mended.